The command that prints the engine input runs the coil fields' scripts with its own copy of the loop that fills in coil values before the input is written. That copy can drift from the normal calculation path. The exit-code choice after a calculation also tests bare parser codes 1 and 158, which say nothing to a reader. Both should behave exactly as today.

Right now CmdInput walks every slot of the view's CScreenSet. For each non-null field whose KindName() is "coil", it calls RunScript(0) and ignores the result, and only then calls FormatEngineInput. That prepares the input the way it is prepared before the engine input is written. Keeping a private copy here means a later change to that preparation could miss this command, and its printed input would no longer match what the engine gets. I am moving the loop into a RunCoilScripts(CScreenSet&) function next to FormatEngineInput, declared in the same header with a comment saying why it runs. CmdInput then just calls it. The normal calculation path probably has the same loop, and it still needs a look so it can use the shared function too.

In CalculateForOutput the fallback return gives kExitEngineError when parserCode is 1 or 158 and kExitNoResults otherwise. I am replacing the literals with kOutputDesignImpossible and kOutputInputError, taken from EngineOutputParser.h, which this file now includes. Those constants must keep the values 1 and 158 or the exit codes change. A test should check that the printed input is unchanged, including filled coil values, and that parser codes 1 and 158 still give the engine-error exit while any other code gives no-results.